The LV2 wrapper keeps its own copies of the host transport tracking, the bookkeeping for parameter changes the editor still has to report, and the state record encoding. A second host format (CLAP) needs the same behaviour. These pieces should be shareable between host formats, not LV2-specific, so the two do not drift apart.

Today Lv2Plugin holds a per-parameter array of atomic reportPending_ flags plus an anyReportPending_ summary flag. markReported sets these, and onParameterChanged marks every parameter when the id is negative. takeInsideChanges exchanges the flags and writes a port only when the value differs from seenPorts_. The transport class is called Lv2Transport, although nothing in it depends on LV2. save builds its record from ParameterRecord and ParameterCollection directly. A CLAP wrapper would have to copy all three.

I'll move the transport to host/common as HostTransport and update its comment to cover CLAP transport events. The pending-report flags go into HostState::InsideChanges, with mark(id) and take(callback). The parameter count also moves to HostState, and Lv2Ports::kParameterCount takes its value from there. That keeps the port layout tied to it. Record encoding moves to HostState::record. The mark must still treat a negative id as "all" and ignore ids that are out of range. The transport test moves with the class and is renamed. The shared change tracker needs tests too: marking one id, marking all, and take clearing the flags.